When a GIF file is truncated, the frame timing the encoder reads does not reliably match the frames ffmpeg actually decodes from the same file. Depending on where the cut falls, the number of delays can disagree with ffmpeg's packet count. The two need to agree for any cut point, so timing stays aligned with the decoded frames and output durations are correct.

ReadFileTiming parses a GIF and fills CGifTiming::m_delays with one delay per frame. ffmpeg, meanwhile, decides on its own which frames in a truncated file count as packets. Where the file ends partway through the last frame, our parser probably counts a frame ffmpeg drops, or drops one ffmpeg keeps. Then the delays no longer line up with the decoded frames. The fix is to make the timing parser follow ffmpeg's rule for which trailing, partial frame still counts. The right reference is ffprobe's nb_read_packets, not some notion of a "complete" frame that I pick myself. Exactly where that boundary sits in the parser still needs a look.

The test builds a four-frame GIF with MakeTestGif and finds the last Graphic Control Extension by searching for the 0x21 0xF9 0x04 bytes. It then cuts the file at several offsets: inside the extension, just past it, around the image descriptor, deep in the image data, and one and two bytes before the end, which drops the trailer. For each cut, ReadFileTiming must still succeed, and m_delays.size() must equal ffprobe's packet count.